The central widget still shows empty placeholder pages for the KPV OB, ZVL, YQT and UL key tabs. Users who open these tabs get a blank area, so they cannot generate those artefacts from the application, even though the KPV, KPVx and licence pages already work. Put real, working pages behind those four tabs, built from the same shared page context as the existing pages. Their generate buttons should start disabled, like the other generate buttons, and their signals should be connected when the widget is constructed.

Right now CentralWidget builds kpvPage, kpvxPage and licenseGeneration as real pages, but kpvObPage, zvlPage, yqtPage and ulkeyPage are plain QWidget placeholders, as are hsmPage, signPage and imageGenPage. The comment says the placeholders stay until the real pages arrive. The KPV OB, ZVL, YQT and UL key pages are ready now, so these four tabs no longer need to be empty.

Each page gets constructed like its siblings, with pageContext, and its header goes in next to the other page includes. KpvObPage also takes obOutputPath. UlkPage needs more: process, ulkTemplatePath, ulkOutputFolder and templateUlkey, which are probably members the container already owns. The UL key page has its own scroll area, and the container keeps ulkScrollArea, so I take that pointer from ulkeyPage->scrollArea and don't build a second one. For that to compile, the declared types of these members in the header have to change from QWidget* to the concrete page classes. Otherwise I can't reach generateButton or scrollArea. The header also needs the Ulkey include, and I need to check that the constructor signatures match.

The generate buttons on the KPV OB and ZVL pages belong in the loop that disables buttons at startup. They should behave like kpvPage->generateButton and the licence button: disabled until their inputs are valid. I am adding connectZvlTab, connectYqtTab, connectULkeyTab and connectKpvObTab, which get called after connectKpvTab and before connectLicenseTab. They need declarations and bodies elsewhere. Ordering matters in one place: ulkScrollArea is read right after ulkeyPage is created, so the page has to create its scroll area inside its constructor. The button loop also runs after construction, so none of these pointers can be null there.

A test should check a few things. Each of the four tabs now holds the concrete page type and not a bare QWidget. Both new generate buttons start disabled. ulkScrollArea is the same object as the UL key page's scroll area. The remaining placeholders, hsmPage, signPage and imageGenPage, stay plain widgets.